The information window shows only the device's version line and the maker's contact lines. Nothing in it says which build of the program is running or that it is distributed under the GPL. Users should see the program's version and its licence there, and the full notice should be reachable from it. This text should read the same in both languages.

InfoWindow currently holds a version label and three contact labels: web, mail and phone. The version label reads "Ver. 08.2010", which is the maker's version string, not the program's own. The window's texts do not change with the language, so a licence identifier fits in naturally. It is an SPDX string that reads the same in Polish and English. I'm adding one more QLabel member, licenceLabel_, and placing it under the phone line. It shows "Hypsor <version> · <licence id>" in a smaller Times New Roman. Its tooltip carries the full licence notice, trimmed, so the window stays small. The version and licence text come from the platform's ProgramVersion and licence constants, not from a hard-coded string. I'm also adding the GPL-3.0-or-later SPDX header to the file.

The main risk is layout. The label has to sit fully inside the dialog's rect, and a version string longer than expected must not clip. The test should open the window in both languages and check several things: licenceLabel is visible, its geometry is contained in the window, its text's horizontal advance fits its width, and its text equals "Hypsor " + ProgramVersion() + " · GPL-3.0-or-later".